The main window has three task buttons (install the browser, create the login state, start the upload), and each one is wired by hand. Each has its own click handler, its own task body method and its own button field. Which task may be force-stopped depends on comparing against the name "run". Whether the browser was actually installed travels back through a flag shared between threads. Tests swap in the pre-run check through a public setter, and the handlers are public too. Adding or changing a task should mean editing one description of it. The window's internals should stay private.

Today each task button gets its own handler: `_on_install_browser`, `_on_create_state` and `_on_run`. Each one asks `_confirm_action` with its own Japanese label. `_on_run` calls `_validate_inputs` first. Each then hands a member-function pointer to `_start_engine_task`, which collects the settings, points the browser library at the runtime directory while no thread exists, and wraps the body for `_run_task`. `_on_stop` refuses unless `_active_task_name` equals "run". The install body writes `_install_browser_installed_now`, an atomic read on the GUI thread after `finished`. A task's facts (button, confirmation text, whether it checks inputs, whether it can be stopped, its body) are spread over several methods, string comparisons and a side channel.

I want one table of tasks, each entry carrying its name, button object name, confirmation, `checks_inputs_first`, `stoppable` and a body. The window then keeps a `std::vector<QPushButton*>` filled in table order from `window_tasks()`. It connects each button to a single `_on_task_button(const Task&)`, and `_active_task` becomes an optional `Task` instead of a name. The stop check reads `_active_task->stoppable`. The alternative the code suggests is a map from name string to member pointer. That would keep the string comparisons and tie the bodies to `MainWindow`. Free bodies that take the settings by value are simpler and need no `this` at all.

The installed-now flag goes away. The body returns a `TaskOutcome` (done or already_done), and `TaskWorker::finished` carries it. `_on_task_finished` then receives the task and the outcome directly, with no shared state across threads. Because `finished` now carries a custom enum across threads, the enum probably needs registering as a metatype for the queued connection. I still need to check where that belongs. `_task_label` disappears from both the window and the worker header, since the label comes from the task itself. The worker's failure payload still carries "task_label", though, so the worker's source needs a look to see where that label now comes from.

For tests, the public `replace_csv_check_for_tests` and the public handlers are the problem. The pre-run check becomes a constructor argument that defaults to `collect_csv_check_errors` and is stored as a `const` member. The handlers move to private, and a friend `MainWindowTestAccess` gives the tests their way in. `closeEvent` stays protected, and the constructor becomes explicit.

`_save_settings_reporting_failure` should return whether the save worked. It also gets an option to report every failure rather than only the first of a run. Auto-save keeps the once-only behaviour. An explicit caller, probably reset or a save before starting a task, can then know the outcome and show each failure. Which callers use the option still needs checking in the settings source.

Edge cases come next. The connect lambda captures `&task` from the span, so the table must have static storage for the window's lifetime. The duplicate-start guard in `_run_task` must still refuse while `_thread` exists, and the runtime-dir pointing must stay skipped then. Stop with no active task must still log that there is nothing to stop. Tests should pin these down:
- each button maps to its task and confirmation;
- only the upload task validates inputs first;
- stop is refused for non-stoppable tasks;
- an already-installed browser produces the already-done message;
- a failing check passed to the constructor blocks the upload.